The phone's curses main window shows the status block, the camera name and the video format, but nothing about what the sender is doing while it runs. A user cannot see how fast frames go out, how large they are, or whether frames are being cut because they do not fit one datagram. The main window should show a live line with the send rate, bytes per frame and frames cut while a sender is running. While frames are being cut, it should also show a warning, so the user notices and can react.

Today DrawMain takes only the capture and the camera name. It draws the frame, centres the lines of shell::StatusBlock from a sixth of the way down, and puts the camera and format lines at the bottom of the client area. RunMainWindow redraws it every pass of its loop, and ReadKey waits up to 500 ms on each pass. No per-second send figures are kept anywhere in the window, so there is nothing to draw. The headless path is gaining a shared shell::LiveStatus that turns the sender's cumulative counts into a line for the last second and reports whether cutting is happening now. I will reuse it here, not compute rates in the TUI.

I keep one LiveStatus in RunMainWindow for the life of the window. On each loop pass where capture.Sender() is non-null, I feed it shell::CountsOf(*sender) with steady_clock::now(). LiveStatus itself treats the first counts as a baseline, waits a full second before measuring, and starts over when the counts drop, as they do for a new sender. So the window does not need to notice restarts itself. Updating on every pass is fine: the loop wakes at least every 500 ms, and LiveStatus ignores calls that come too soon. DrawMain gains the LiveStatus parameter. After the status block it leaves a blank row, then centres live.Line(). While live.Cutting() is true it adds another blank row and then the lines of shell::CutWarningLines(). When no sender exists, nothing extra is drawn.

The tests pin the behaviour inside LiveStatus: the first update shows zeros, measurement waits a second, Cutting clears after a second with no cuts, and a new sender resets the line. The TUI drawing is probably checked by hand. I still need to look at whether the extra rows fit on small terminals above the camera and format lines.